The changes benchmark measures what a till pays to follow another till's work on the big data file. It does not measure how long it takes, with only the half-second look running, before a change made by another till is reported. The goal is within a second, and nothing checks that today. The benchmark should report that latency next to the other figures.

Today the benchmark times three things on the 100,000-item file: the check run every half second (and at each window activation) when nothing changed, the reading after a change, and the first reading when the watcher starts. It also reports how long the window's thread is held. A shared `told` counter already records how many items the watcher reported as changed, and `serial` counts the changes `otherTill` makes. The one figure that matters to a user is missing: how long after another till saves does this till learn of it, with no activation to help.

I'll add a small helper that reads the item numbered `serial` from `otherTill`, bumps its quantity by one through `changeStockItem`, and advances `serial`. Then I measure ten rounds. Each round makes one change and spins the event loop in 50 ms waits until `told` moves past its earlier value. I pass 1000 to `bench::report`, probably as the goal in milliseconds, so the output states the one-second target. Because `serial` keeps advancing, the closing line still prints the told count against all changes made.